Writers that save a memo page need to know up front how many bytes the page will take, so they can size a buffer before writing. Today there is no way to ask an object or a page for that. We want a size that matches what Save writes, for every record kind and every file version from 1.0 to 2.2.

Save is the only thing that knows the layout today. GDObject::Save takes the old form or the current form depending on the version. InkraPage::Save writes the object list and, only when MemoHasBackObjects allows it, the background list. The only way to learn a size is to write into a file and measure it. I'll add a SavedSize on the object and on the page that works out the size from the same predicates Save uses: IsOldMemoForm, CompactPoints, MemoTextHasFormat, MemoHasBackObjects and Storable. Reusing the same checks means the two paths can't drift apart.

The edge cases are easy to get wrong. In the old form, records other than strokes contribute nothing. A stroke whose points are held elsewhere stores none, so the count must come from StoredPointCount and not pointCount. In the current form, an object of kind 0 is written like a stroke. Text with null strings still takes a 4-byte length. The list prefix is 8 bytes in the old form and 4 otherwise. The page test loads text and a background line, adds pen, brush and pencil strokes, and checks at each version that SavedSize equals the length of SavePage's output.